The global key, mouse-move and per-frame listener lists and the pre/post frame callbacks are destroyed by ordinary static destruction at process exit. The objects those listeners call are never torn down, so the lists should not be either. They should stay alive until the process ends, with no teardown work at exit, and callers should keep using the same names unchanged.

Right now KEY_PRESS_LISTENERS, KEY_RELEASE_LISTENERS, MOUSE_MOVE_LISTENERS, PER_FRAME_LISTENERS, PRE_FRAME_CALLBACK and POST_FRAME_CALLBACK are plain namespace-scope objects. At exit their destructors run in an order I don't control relative to other translation units. Destroying each std::function also destroys whatever its lambda captured. That clashes with the design, where the objects the listeners call live until the process ends. Any other static destructor that still touches these lists could also hit destroyed storage. I'll make each name a reference bound to a heap object that is never freed, so nothing runs at exit.

A function-local static accessor is the usual alternative, but it would change every call site to a function call, and the object would still be destroyed at exit. References keep the exact syntax callers use today. I'll document the no-teardown rule in the header comment. The reference is still set up during dynamic initialization, so registering a listener from another unit's static initializer would still be order-dependent. Set-up probably happens from main, but that needs a check. Any code that redeclares these externs by value also needs a look. A test should check that listeners registered before exit are still callable from a late static destructor, and that exit runs no list destructors.